The lift-out planner still builds its search option record by hand, zeroing it byte for byte, and repeats its own goal and engine checks and its own failure ending. The other searching planners, the path-clipping strategies and the benchmark are moving to one common source for these records and that ending. Lift-out should follow, so that one place defines each record. The engine must get the same record, and a failure must set the same error code and message.

Today makePlan in LiftOutPlanning gets the robot pose and then handles two failure cases itself: an empty goal list or a missing global_planner_ each log their own ERROR. Otherwise it memsets an AstarOptions to zero and sets byte_2, goal_fuzzy_range and tolerance to kLiftPathTolerance (0.2). Any failed search then sets error_code_ to codes::kGlobalPlanFailed and logs "global planner failed, error code is …". The same tail appears in the goal-zone planner. The memset exists only because the engine reads the record raw. That makes it easy to get wrong, and it forces the file to include <cstring>.

I'll use the base class's hasGoalAndEngines with Engines::kGlobal and short-circuit it into the search, so a missing goal or engine fails just as an empty search does. The failure ending becomes searchFailed(). The record comes from a shared liftSearchOptions(kLiftPathTolerance). The local 0.2 constant and <cstring> go, and the shared search-options header probably needs to supply both the builder and the constant. One change I accept: the missing-goal or missing-engine message is now a WARN naming the planner, not the old ERROR text. A test should check that the record reaching the engine matches the old one field for field, with everything unset still zero. It should also check that an empty goal list or a null engine yields false with error code 101100007. The first path's move_backward handling stays as it is.